Two things about the simulator program go wrong today. First, its default seed file is a path fixed at build time inside the source tree. A build directory that is moved, or a program copied elsewhere, then looks for seeds that may no longer be there. It should find the seeds that the build places beside it, and fall back to the source tree only when those are absent. Second, with the parent watch switched on, a parent that dies while the sim is still starting up goes unnoticed. The sim then lives on as an orphan, and it should end just as it does when the parent dies later.

The default for the seed option is the string ORVENA_SIM_SEED_DIR "/default.txt", a path fixed at compile time. That is fine for an in-tree build, but it ties a relocated or copied program to a source tree that may have moved or gone. The build probably copies the seeds to a seeds directory next to the binary. So I will add a small helper in the anonymous namespace. It builds applicationDirPath()/seeds/default.txt with QDir, uses that path if the file exists, and otherwise returns the old compile-time path. Keeping the fallback means nothing breaks where the beside-the-program copy is missing. The help text for the option should say where the default now comes from. The helper calls QCoreApplication::applicationDirPath, so it has to run after the app object exists. The option is built after that point, so the order works. I still need to check that the build really puts the seeds in bin/seeds.

The parent watch takes getppid() only inside the block that runs when --with-parent is set. That block runs after the seed is loaded and the ports are bound. If the parent dies before then, the sim has already been reparented when it reads getppid(). It records the new parent as "the" parent and never notices anything. The fix is to read getppid() as the very first thing in main, before the QCoreApplication is even made, and compare the timer's reads against that value. Reading it later, just before parsing, would still leave a window, so earliest is best.

Tests should pin both behaviours. For the first, copy the program into a temporary directory with its own seeds/default.txt and check that it runs with those values. For the second, have a shell start the sim with --with-parent, kill the shell before the sim reports "ready", and then see the sim end or become a zombie. The existing shell-driven parent test can share helpers for picking a free address and reading the told pid.